When `logiremctl id` cannot reach the analyser through a serial or TCP adapter, it only prints "Not connected: no analyser at …". The reason the adapter's port failed to open, for example that the adapter went away, is lost. The command should also print that reason.

Right now `prepare()` and `ensurePort()` each keep a local `why` string for `openPort`. `prepare()` returns it, and `ensurePort()` throws it away and returns only a bool. Once the connection reports failure, nothing outside the driver can find out why the port failed. I want the driver to keep the last reason in a `portProblem_` member with a const accessor. It is cleared before each attempt, so it stays empty once the port opens. If `openPort` fails without giving a reason, I fill in "Cannot open " plus `portName_` so the message is never blank. `ensurePort()` then becomes `prepare().empty()`, which removes the duplicated open logic. The early return for a live, unfailed stream leaves the recorded problem untouched. A failed open has already dropped the stream, so a stale problem should not survive next to a live port.

In the CLI, `Link` needs to expose its driver. `RunId` can then dynamic_cast it to `AdapterDriver` and, if `portProblem()` is non-empty, print "logiremctl: " followed by the problem. The emulator test with `drop:20` on `id` should expect that second line, which names the port the emulator listens on.